This command-line battle simulator's entry point does not match the formatting the rest of the project now follows. It has several one-line if/else chains with statements crammed onto the same line as the condition, and a few statements and printf calls run past the column limit. Other sources are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour: the same options parsed, the same error messages, and the same printed summary. That way a formatter check stays clean and later diffs only show real edits.

The main function parses its arguments in two places. One is a short chain that maps the policy string to kStrongest or kRandom and otherwise fails with "unknown policy". The other is a long else-if ladder, one rung per numeric option: --level, --hp, --mp, --attack, --defense, --hit, --evade, --place, --depth, --battles and --seed. Each rung puts its body on the condition's line, using a comma expression. That body assigns n from number(lo, hi) and then stores n.value_or(0) into setup or options. The ladder ends with a fail on an unknown option, and a shared check after it rejects an empty n. Further down, the place lookup fails with a long message on one line. The final printf calls wrap their arguments in a way that does not match how the formatter packs them.

The need is purely mechanical. The project is being reformatted as a whole, and the neighbouring files get the same treatment: single-line if/else bodies move onto their own lines, structs are expanded to one member per line, the main header include moves first, and long calls are rewrapped. The line width I'm wrapping to looks like 100 columns. This file has to follow suit or a formatting check will keep flagging it.

I could rewrite the option ladder into something tidier, such as a table of name, bounds and target, but that would be a behavioural refactor hidden inside a formatting change. It would also make review harder. I keep every statement exactly as it is and change only whitespace and line breaks. I let the formatter decide where the printf arguments break: the enemy line gets a ternary split across two lines, and the win-rate line pulls r.winRate up onto the format-string line. I don't hand-tune any of it, so rerunning the formatter leaves the file unchanged.

The risky part is the ladder. Each body is a single expression statement joined by the comma operator, so moving it to its own line under an unbraced if keeps it one statement, and the assignment to n still runs before the store. The else-if chain stays one chain, so the final else still fires only when no option name matched. The `if (!n)` check must stay after the whole chain and still run for every numeric option. The policy chain continues before reaching it, as it does now. I must not add braces or reorder anything in a way that changes which branch a trailing else binds to.

Nothing else in this file needs to change. No identifiers, bounds, format strings or messages move. The ranges passed to number, such as 1 to 19 for --place and 0 to 2147483647 for --seed, stay as written. The place lookup still tries the Return or First variant before falling back to Only, and it still fails with the same "has no such fight" text. The other reformatted files are independent; they share the style, not any code.

A test should pin down that behaviour is identical. For a fixed --seed and --battles, the printed enemy line, counts, win rate and means should match before and after the change. Each bad input should produce the same failure message: an unknown option, an unknown policy, an out-of-range value such as --level 100, and a place without the requested fight. Running the formatter over the file again should produce no changes.